Loading a model reports "File not found" whenever it cannot open the file, even when the path is a directory or unreadable, so users chase the wrong problem. An empty or cut-off file loads without error and then draws nothing. Several materials naming the same bitmap each decode and upload it again. Texture names can point outside the model's folder. A negative bone key count is not simply treated as "no keys". Model bytes already in memory (for fuzzing and tests) cannot be loaded without a file. I want accurate errors, a proper failure for triangle-less models, shared textures, folder-confined texture names and in-memory loading.

Right now `LoadFromFile` checks the path with a local `IsRegularFile` built on `stat`, opens an `std::ifstream` only if that passes, and otherwise throws `ELoadError(Name, "File not found")`. Every failure looks like a missing file: a directory, a permission problem, anything `stat` or `open` refuses. It then reads lines with `std::getline`, strips a trailing CR, skips blanks and `//` comments, and checks `file.bad()` for "Read error". Nothing checks that triangles were read, so an empty or truncated file becomes a model with nothing to draw. `Texture.cpp` has its own `IsRegularFile` and decodes and uploads a fresh GL texture for every material.

I'll split loading in two. `LoadFromFile` reads the whole file through the shared `TReadableFile` and turns any exception into an `ELoadError` with its message, so "File not found" appears only when the file is truly missing. The read is capped at `MaxModelBytes` with the message "Model too large", because a file bigger than anything the counts may size cannot be a valid model. `LoadFromText` then parses a `string_view`, and the fuzz targets and tests can call it directly. I split lines by hand on LF, treating the end of the text as a line end and dropping a CR before either. That matches what `getline` did, including a final line with no newline. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the budget drops from 64 MiB to 64 KiB, so huge counts do not waste fuzz time filling memory while still taking the same code paths.

For textures, I considered keeping a cache on the object, but a cache local to one load is simpler: its lifetime is obvious and nothing from it outlives the load. `textures_` points to it only while parsing, just like `messages_`. The old code cleared `messages_` separately in each catch and after the loop. A small RAII guard now clears both pointers on every exit, including the new "no triangles" throw. `TextureStep` is also a public reader step and can run outside a load. In that case it falls back to its own temporary cache, just as it falls back to a silent sink for messages. `CreateMaterialTexture` rethrows `EModelTooLarge` unchanged, so `TextureStep` can wrap it with the model's `FileName`. The budget belongs to the model, not to the bitmap.

Bone key counts went through `ReadCount(Line, 1, 0)`. These lines size nothing, and I want a count below 1 to mean "no key lines follow", not to be handled by `ReadCount`. So I'll read them with `GetIntToken` and test `<= 0` and `> 0`. Otherwise a negative position count would put the reader into the key-skipping state and swallow the rotation count line.

After `CheckTriangleIndices` I sum `TriangleCounter` over the meshes with a new `TrianglesRead`. If the sum is zero I throw "Model has no triangles", and as an `ELoadError` it passes straight through the catch. `CompileMeshes` runs last, once the drawing arrays exist. It needs a current GL context, which the texture uploads already need. The header comment for `LoadFromFile` must describe the new errors, the folder confinement and the shared decoding. The texture side needs `ResolveTexturePath`, `TTextureCache` and `UploadTexture` to exist as the new `CreateMaterialTexture` expects.

Tests should pin down several cases. A directory or unreadable path reports its real reason, and only a missing path says "File not found". An empty file, a comments-only file and one cut before any triangle all fail with "Model has no triangles". `LoadFromText` on the file's bytes behaves the same as `LoadFromFile`, with CRLF endings and no final newline. Two materials naming one bitmap with the same masking share a texture id, while different masking gives separate ones. A negative key count lets parsing continue. Oversized input fails with "Model too large". After any failure, a direct `TextureStep` call still works without a dangling pointer.